The two-file load test that rejects a first name over nineteen characters builds its script bytes by hand with a series of separate appends. The byte layout is hard to read at a glance. The script should read as one visible sequence and load exactly the same bytes.

Right now the test fills `b` step by step. It takes the three opcode bytes 0xFE 0x01 0x42, then inserts `c.name`, pushes a NUL, loops over "M.DAT", pushes another NUL, and finishes with 0xFF. That works, but the layout of the record is spread over six statements. I'd rather write it as one concatenated `std::string` and then copy each char into `Bytes` as `uint8_t`, reserving space first. The whole record is then visible in a single expression, next to the comment that explains why it is written by hand.

Two details need care. The NUL separators can't sit inside a string literal, because they would cut it off when it is converted to `std::string`, so each one becomes `std::string(1, '\0')`. The hex escapes also need care, since they are greedy. "\x42" and "\xFF" each end their literal, so no following hex-looking character gets absorbed. The test itself should stay the same. `LoadMain(b)` gets the identical byte sequence, and the later checks on `g_ScriptFileSize` and `GotoLabel(1)` are untouched.